The exact solver carries two copies of dense Gaussian elimination: the general one and an inline one in `BuildAndSolve` that rejects small pivots. Two methods also repeat the scan for which balance rows a present phase carries. Each should exist once, with unchanged behaviour.

Today `SolveDense` treats only a zero pivot as singular. `BuildAndSolve` cannot use it because it needs `kPivotFloor`, so it repeats the pivoting, elimination and back substitution inline. I give `SolveDense` a `pivotFloor` argument that defaults to 0. Existing callers keep the old test, `> 0`, and the strict `>` matches the inline check. `BuildAndSolve` then swaps `rhs` into `x` and calls `SolveDense(a, x, kPivotFloor)`. Its column unscaling and finiteness checks stay after that call. The header will say a non-finite solution also fails, so I need to check that `SolveDense` really tests for that, or the comment is wrong.

`CoverElements` and `SoleCarrierMissing` both build the same `carried` vector from the species of active phases. I move that into a const helper that returns the vector per row, and both use it. A test should show that the exact solver still reaches the same minimum, and that singular or badly scaled systems still give a message and finite amounts.